The saver can only take over the whole screen as its own top-level window, so it cannot run as an xscreensaver hack inside the window xscreensaver hands it. It should be able to live inside a given host window, or the root window. That window's size and the picture underneath are then its screen, and it should neither grab input nor hide the pointer.

Right now the backend interface has screen_size, which reports the primary monitor, and read_screen, which copies from that screen. create_window always makes a top-level window for a popup, and on X11 the saver window takes grabs and hides the cursor. There is no way to say "this other client's window is the screen." xscreensaver passes a window id and expects drawing inside it. So I declare an entry point, called before anything else, that takes that id, with 0 meaning the root window. After that call the screen means the host window: its size, its position on the root, and its saved desktop picture or the root pixels under it.

create_window gets an optional parent argument defaulting to 0, so existing callers don't change. When a parent is given, the window sits at its origin at its size, and *surf gets that size. In the X11 state this is an embedded flag that skips grabs and cursor changes. It also needs a win_gone flag for when the parent is destroyed under us. Other backends only need to accept and ignore the new argument. A test should check that the surface size follows the host window, not w and h, and that no grab is taken.